The meter link can only talk to local serial ports, so a meter behind a serial-to-Ethernet converter (raw TCP or RFC 2217) is unreachable. We need network ports to work like local ones. A slow connection must be cancellable and its progress shown. The per-byte timeout must suit the port, and users must be able to set it for a port or for a single command.

Today MeterLink::openPort just hands the name to the backend and reports PortUnavailable on failure. readByte always waits the fixed kByteTimeoutMs, which is 150 ms and was sized for a local line. That is too short for a converter across a network. The open call also takes no cancel flag, so a converter that never answers can't be abandoned. I'll pass cancel_ into backend_->open. When open fails with the flag set, I return Cancelled rather than PortUnavailable, so the caller doesn't show a cancel as a port fault. Before opening, I parse the port's device address, and if it's on the network I emit connecting with host and port. That lets the UI or CLI show the wait.

For the timeout, I don't want readByte to guess from the name. Instead openPort settles byteTimeoutMs_ once. A command-level override comes first, then the user's chosen per-port value from chosenByteTimeout, then whatever the backend's PortOpenResult reports. Zero means unset for the override and the chosen value. The header defaults the field to kLocalByteTimeoutMs. The CLI needs to construct MeterLink with AnyPortBackend, validate port addresses, and parse --byte-timeout within the min–max bounds. Tests should pin down the override precedence, the fallback to the backend value, and Cancelled versus PortUnavailable on a failed open. They should also check that connecting fires only for network addresses.